When a piece is transposed, some chord symbols and notes come out badly spelled. Fm moved up a semitone becomes Gbm, whose third is B double flat, and melody notes can keep spellings that fight the chord they sit under. A six-semitone transposition always lands in F sharp major, even when the piece is marked for a flat key. Chords should be written with letters a player can read without double accidentals. Notes should match their chord. The flat-key preference should be honoured.

Right now transposeChord just moves the root and bass with transposePitch. So a chord's root spelling follows the key signature and ignores what its own tones need. Gb minor needs B double flat, and E7 down a semitone would need an F double sharp third. intervalForTransposition maps each semitone count to one fixed letter step and fifths count, so six semitones can only mean F sharp major. I'll add a flats parameter that defaults to false, so existing callers keep their behaviour. When it is set, six semitones gives four letter steps and -6 fifths. PieceMeasures can then pass the piece's flatKey.

For chords I'd rather not special-case roots. Instead I'll build a small table of tones for each template kind, with the triad as the fallback. From it I compute the widest alteration the chord's tones need. If that is beyond one, I try the letter above, then the letter below, keeping the same pitch class. Only the root is respelled, not the bass. A new spellInChord writes a note as the chord tone it sounds as, and otherwise leaves it unchanged. Tests should pin Fm up 1 → F#m, E7 down 1 → Eb7, and Bm down 1 → A#m. They should also check that B double flat under F#m comes out as A, and that MIDI pitch is preserved.